The registry windows (client, supplier and employee forms) each get "Enter moves to the next box" from a home-grown event filter that lives alongside the registry helpers and is wired up differently in each form. Enter should move focus consistently through the fields of every form, using the project's shared data-control behaviour. The client form's date-range fields must keep their special Enter handling.

Today each registry dialog builds an `EnterKeyFilter`. It installs itself on the window and on every child, watches `ChildAdded` for new ones, swallows Return and Enter, skips text-edit boxes, and calls `focusNext` to walk the focus chain. TFormCadastro also gives it a handler: Enter on `m_dataIni` jumps to `m_dataFim`, and Enter on `m_dataFim` runs `listagemOkClick`. It then switches the filter's focus move off on every tab except page 0 through `setEnabled`, though the date handler still runs before that check. That amounts to a second, private copy of a behaviour the shared core layer probably already offers as `core::EnterMovesFocus`. I'll call `install(this)` in each form. I'll delete the filter class, `focusNext`, the forward declaration and the `m_enter` member.

For the date fields I'll connect `QLineEdit::returnPressed` directly and drop the handler callback. The tab lambda then only cancels pending client edits. I still need to check that the core helper lets `returnPressed` fire and does not eat the key first, and that it leaves multi-line boxes alone. I also need to check how it behaves on the other tabs, since the page-0-only gating is gone. A test should show the window and press Return in `edtNome`. It should then confirm that focus reaches `edtCIC`.